Importing customers or products from CSV or XML is all-or-nothing today: one bad line discards every good line before it, so users must fix the file and import it all again. Files whose lines end in a lone CR, as some spreadsheet programs save them, read as one long line. A NUL character in a field is stored by SQLite but refused by PostgreSQL with an English database error. The import should keep the records before the first bad line and stop there. It should treat a lone CR as a line end, and refuse NUL with a Finnish message that names the line and column.

The tests of the master data import pin down one rule today. When any line or record is bad, the working copy stays exactly as it was, and nothing before or after the bad line is merged. Every error row in customerCSV_data, productCSV_data and the two XML data functions expects `unchanged`. The CSV reader treats a lone CR as ordinary text inside a field, and the encoding scan counts lines only at LF. A NUL byte passes through untouched. SQLite stores it, while PostgreSQL probably refuses it on save with its own English message.

The all-or-nothing rule is hard to work with. Everything before the bad line has already been read and checked, and throwing it away only forces a second import. So I'm changing the rule: the records before the first bad line stay merged, and the bad line and everything after it change nothing. Stopping at the bad line is the easy half to explain. Going on past it would let a line count drift after an unclosed quote. The existing "unclosed quote" case shows why: without the check, the rest of the file would become customer 10's name. The line where the quote opens is the bad one, so customer 9 stays and nothing from line 3 on is merged. The XML cases follow the same rule. A malformed document or an element inside a field keeps the records that were closed before the error. A bad first record still leaves everything unchanged.

Two errors have to stay all-or-nothing. The first is a byte that is undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). The encoding is judged for the whole file before any line is read, so no partial merge is possible, and those rows keep `unchanged`. The second is a value the database cannot hold. NUL is refused in a field the import actually uses, with a message such as "Nimi sisältää NUL-merkin". The label comes from the tables' column names, which is why the product number is called "Nro" and the category "Tuoteryhmä". A NUL in a column past the last one is ignored, because that column is never stored. In XML, a NUL byte or a &#0; reference makes the document invalid, and the existing XML error message covers it.

CR handling has to agree in two places. The CSV reader must end a line at a lone CR, skip empty CR lines, keep a CR inside quotes as text, and treat CR CR LF as a lone CR followed by a CR LF. The encoding scan must count lines the same way, or its line number disagrees with the reader's. The new CR case for an undefined byte checks exactly that: it reports line 4 for a file with mixed CR and CR LF endings. The header line should probably be read as it stands, so an open quote in it cannot swallow the file. That behaviour belongs in the reader's own tests.

The quoted "S\rT" in the product CR case matters. The CR stays in the name, but it still counts toward the line number in the message, so the message says line 8. The fixture customers-cr-line-ends.csv holds the same situation from a real spreadsheet export. I'll need to add it, with a quoted street that contains a CR and a bad number on line 5.

To build fixtures with NUL, I need byte literals that keep embedded NULs. QByteArray from a plain char pointer would stop at the first NUL, so a small template that takes the literal's length solves it. The settings dialog test should also confirm that the kept records reach the database only on OK, on both SQLite and PostgreSQL.